The installation check does not tell whether the booking cursor and the purge of old bookings are served by an index. Without one, every run reads the whole table, even when nothing is to be handed over, and grows slower as the table fills. The check should report this and name the index to create.

This header declares the statements of the installation check. Today it covers the mark and the purge run on no row, the server's release and ending the session without a commit. Nothing asks the server how it would reach the rows of the booking cursor (kBookingCursorText) or of the purge (kDeleteOldText). A site whose table lacks the shipped partial indexes therefore passes the check and only sees slow runs later. I declare SQL_CursorPlan and SQL_PurgePlan next to SQL_ServerRelease, each filling a StatementPlan through SqlSession::Plan and SqlBackend::Plan. A backend that cannot ask answers kSqlErrUnknownStatement, which the check treats as silence. The Pg and SQLite backends override Plan. I also update the header comment.

The check asks for the plans only when the table check was sound, and still inside the session, before SQL_EndWithoutCommit. Pg opens a transaction to do this, and the rollback drops it. Any other failure becomes a note that points to the installation docs, not a hard failure. A test should build the table with the shipped declaration and with the plain one, mostly transferred rows, before and after ANALYZE. It should pin down that the shipped declaration serves both statements by index and the plain one reports whole_table.